The test helpers read a whole captured file back in two places. This file has a local fileText, and the capture header's Capture::text has its own copy of the same pread loop. Read a descriptor's full contents through one shared helper so the two copies cannot drift apart.

Today this file defines its own static-style fileText(int fd). It preads 4096-byte chunks from offset 0 until pread returns zero or less, appending each chunk. feed() uses it to collect the child's stdout and stderr files after waitpid. Capture::text in the capture header does the same loop on file_. The duplication is the problem. I'd rather not have the capture header depend on this test file, so the helper belongs in the header as an inline gwtest::fileText. Capture::text then calls it, and this file includes capture.h and drops its local copy.

Because the function reads with pread from offset zero, the current file position doesn't matter. That is why the child can write through the same descriptors without a rewind. An error return stops the loop just as the end of file does, so both behave as before. The call sites in feed() become gwtest::fileText. Existing tests that check ran.out, ran.err and Capture::text output should pass unchanged. Output larger than one buffer is worth pinning down so the chunked append is exercised.